Two test helpers each open the training window in their own way, with the same instance-and-guarded-Load steps copied into both. Opening the window should happen in one place and match how the program starts, so the two helpers stay in step.

Right now startTraining writes the data folder, fetches frmMain::instance(), and runs form.Load() inside platform::runGuarded. leaveFirstPass repeats the same instance fetch and guarded Load, then clicks cmdCut and returns frmSettei::instance(). The Load step is duplicated, so a change to how the window starts, such as a different guard or extra setup, has to be made twice or one helper drifts. I'm moving the fetch-and-load step into a small helper in an anonymous namespace. startTraining keeps writing the data folder first and then calls it. leaveFirstPass calls it and passes the result straight to clickButton. I'm not folding the data-folder write into the shared step, because leaveFirstPass loads whatever data files are already there and must not overwrite them.

Behaviour should stay exactly as it is. Both helpers still return the same singletons and load once per call, so the existing tests that use them should pass unchanged and no new test is needed. The anonymous namespace keeps the helper out of the test API. If these helpers are declared in a header, the declarations probably stay as they are, but that is worth checking.